When a CSV file has a quote that is never closed, the import takes every line after it into one field. It then adds the first operation and silently drops all the others. It only complains if that runaway field happens to get too long. The import should refuse such a file, leave the register untouched, and name the line where the quote opened. Blank lines alone after an open quote at the end of the file should still import. The field-length limit should also measure each field whole, counting doubled quotes and line breaks, including fields beyond the ten that are kept.

Today an open quote makes the reader keep consuming lines until it finds a closing quote or reaches the end of the file. Everything in between becomes one field. If that field is short, the first record imports and the rest of the file vanishes with no message. If it is long, the existing case "ouvert.csv" in FieldLongerThanAnyOperationRefusesTheImport shows that it is reported as ChampTropLong(2). That message is misleading, because the real fault is the quote. So that case moves out of the length test and now expects the new ExchangeMessages::GuillemetNonFerme(2). The message must carry "ligne N" so the user can find the spot.

Two other approaches suggest themselves, and I reject both. One is to close an open field at its line end every time. That would break legitimate multi-line descriptions, which an exported CSV can contain. The other is to let the next quote close the field. That fails on exported files, where every line starts with a quote. The rule I want is stricter: a quote only closes a field when a comma or a line end follows it, and a doubled quote never closes one. If no such quote appears before the end of the file, and real content was swallowed, the import refuses.

The refusal needs care. It must leave the register equal to what it was, and compte.bmodif must stay false. The line it names is the line where the quote opened. That is not the line where the record started. So a quote opening on a record's second line reports 2. After an earlier multi-line field, the line counting has to follow the physical lines, which is why the case "apres-un-champ-multiligne.csv" expects 4. A leading empty line shifts the number too.

There is one lenient case. If only blank lines follow the open quote (spaces, tabs, CR/LF, or no final newline at all), nothing is lost. The field simply ends with its line, as a last field may. Such a file imports one operation with the expected description. This holds even when the open quote is in the eleventh field, after the ten kept ones.

The bound also needs tightening. ExchangeImport::ChampMaximum must apply to the field as a whole, and the check must not go piece by piece. A doubled quote and a line end each count as the single character they become. The bound applies both to the description and to fields past the tenth that are discarded anyway. Otherwise a field cut into many short pieces slips under the limit. The tests pin the edge exactly. A field of exactly ChampMaximum is accepted, one character more is refused, and unquoted overflowing eleventh and twelfth fields are refused as well.

I will add three tests. The first, AQuoteNeverClosedRefusesTheImportAndNamesItsLine, covers the refusal cases above. The second, AQuoteOpenOnTheLastLineEndsWithIt, covers trailing blank lines. The third, TheBoundOfAFieldCountsItWhole, covers the limit. The helpers WriteFile and ReadFile are used unqualified, probably because they now live in a test_support namespace, so the file needs using namespace test_support. The sibling test files need the same treatment, and that still needs a check.